After a document is loaded, the line buffer cannot tell whether its last line ended with a paragraph mark. The mark is dropped from the text, as a rich-edit control drops it. So a file cut right after a mark looks the same as one cut in the middle of its last line. Callers need a way to tell these two cases apart, for example to judge how much of a truncated document actually arrived.

Today `LoadFromFile` hands `doc.text` from `rtf::ReadPlainText` to `SetText` and returns `doc.complete`. The plain-text sink ignores `FinalMark`, so once the last paragraph mark is dropped nothing records that it was there. I could append a trailing '\n' to the text instead. That would change what `Text()` returns and would no longer match how a rich-edit control shows the document. So the reader should report the mark as a separate flag in `ReadResult`, set when `FinalMark` fires, and the buffer should keep that flag beside the text.

The flag only describes the content as loaded from the file. `SetText` and `AppendText` both reset it to false. `LoadFromFile` sets it after calling `SetText`, so the reset doesn't undo it, and `Clear` resets it through `SetText`. Tests should load a document cut right after a paragraph mark and check `LastLineEnded()` is true. They should load one cut inside its last line and check it is false. They should also check that any later `AppendText` or `SetText` clears the flag.